The `pack` routine in the app-setup tool calls its arguments "specs". Each one is really a `name=file` entry that gets appended to the packed executable. The word "spec" is vague and reads like a format description, not an item being packed. Please rename it so the code and the "cannot pack" error read clearly. Behaviour and output must not change.

At present `pack` copies the running program from `/proc/self/exe` into the output. It then walks a vector of strings named `specs`. It splits each string at the first `=` into a name and a file path; without an `=`, the path is empty. It checks `plainName(name)` and that the file opens, prints "tolva-app-setup: cannot pack" followed by the string on failure, and appends the file data. At the end it writes the first offset, the count taken from `specs.size()`, and `kMagic`. Each string is an entry in the packed payload, so I'm renaming the parameter to `entries` and the loop variable to `entry`. That matches what they hold and what the trailer counts.

This is a pure rename inside the function. I'm keeping the parsing, the empty-path fallback, the error text (apart from the variable it prints), and the count written after `first` exactly as they are. The signature changes only in the parameter name, so callers need no edits, though the declaration and any documentation probably deserve a look for the same wording. I'm not refactoring the parsing into a helper here, to keep the change reviewable. Existing tests for packing should pass unchanged. A useful test pins down that the trailer count equals the number of entries, and that a malformed entry fails with the same message.